Report rendering is moving out of the application's process into a separate renderer program that runs as a child process. This test harness still sets up the in-process web engine before creating the application. It should instead make reports come from the renderer program built alongside it, so tests exercise what ships.

Before building the QApplication, this test's main sets up the web engine in its own process. As root it sets QTWEBENGINE_DISABLE_SANDBOX, it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and it sets Qt::AA_ShareOpenGLContexts. Once the report builder hands rendering to a child renderer program, these settings no longer do anything here. What the harness needs now is a way to point the builder at the renderer binary from this build. Leaving the builder to search for one at runtime could pick up an installed or stale copy.

So I drop the web-engine setup and set CINDERVAULT_RENDERER to CINDERVAULT_TEST_RENDERER, which the build probably defines as a compile definition. The last argument to setenv is 0, so a value the caller exports wins. That keeps manual runs against another renderer possible, the same way the bench does with its own define. The root-sandbox handling probably moves into the renderer program itself, which needs a check. The QApplication stays because this test drives widgets. Tests should then pin down that a report actually saves through the child process.